Applying preferences (at startup or after changing the settings) pushes the configured link line colour onto every link through the same setter as the link's own colour. A colour chosen for one particular link is probably lost that way. The preference should act only as the default.

Right now the function that applies preferences to a link calls Link.SetLineColor(P.GetColor("Links", "LineColor")). That is probably the same setter that sets the colour chosen for an individual link. So every time the settings are applied, the preference colour overwrites whatever the link held. The settings colour and the per-link colour share one slot, and that mixing is the cause. I could guard the call here and skip it when the link already has its own colour. But that would put the link's colour rules inside the preferences code. I'd rather give TCustomLink a separate setter for the settings colour, SetSettingsLineColor, and let the link choose its own colour first and fall back to the settings value when it has none.

Other parts have to change with this. The new setter and the stored settings colour go into TCustomLink, and the link's drawing probably needs to use the resolved colour. The new TPreferences::ApplyToAll, which brings every given object that draws or animates up to the settings, should also reach links through this same path. This change leaves the fill colours and LineColorSelected set as before. A test should pin down three things. A link with its own colour keeps it after the settings are applied. A link without one follows a changed LineColor. Clearing a link's own colour, if that is possible, makes it show the settings colour again.